When messages are exported through Microsoft Graph, each one is filed under the raw Graph folder id ("f1", "A/1", "../up") rather than a folder name. The output folders are unreadable, and because ids can contain "/" or start with dots, an id can add a level or climb out of the output folder. Messages should instead be filed under the chain of display names from the mailbox's top folder down to their folder, for example "Inbox/Receipts". Each name must stay a single level, and this must hold whether all folders are exported or only chosen ones.

Today `run` builds a plain list of folder id strings. That list is either the chosen ids as given, or the four virtual folder ids followed by whatever `add_mail_folders` collects from the mailFolders listing and its childFolders. Each `Entry` carries that id string, and `forward_` receives it as the folder. So the converter gets "f1" and "f1a" where a user expects "Inbox" and "Inbox/Receipts". An id like "A/1" quietly becomes two levels, and "../up" points outside the output.

The listing already selects `displayName`, so for the full export I can carry the parent path down the recursion. `add_mail_folders` would take the path of its parent instead of an output vector, and each row would get the joined path. Chosen folders are harder, because all I have is an id. For each chosen non-virtual id I plan to GET /mailFolders/{id} and follow `parentFolderId` upward until I reach the id of msgfolderroot, which I fetch once. I prefer this to listing the whole tree just to find a few folders, because it costs one request per level. I will cap the climb at a fixed depth, probably 64, so a cycle or a very deep tree cannot loop forever. Virtual folders keep their ids as their path.

Each name has to become one path part. I'll replace "/" with "_" and turn every leading dot into "_", so ".." becomes "__" and "../up" becomes "___up". An empty displayName falls back to the id, and an empty result becomes "_". I'll keep a `Folder` struct holding the id and the path, store them in a container whose addresses stay stable, probably a deque, and let `Entry` point at it, so the path isn't copied per message.

Along with the code, the header comment describing the folders must change. It should say that folders passed in are ids, and that messages are forwarded under the display-name path, following the sanitising rules and the parent walk up to "msgfolderroot".

The fixture needs a default msgfolderroot answer and an Inbox folder whose parent is the top folder. I also want a small helper that registers what GET /mailFolders/{segment} returns. The existing traversal test then expects "Inbox" for f1's messages and "Inbox/Receipts" for its child. That child needs a displayName in its childFolders reply.

A new test should cover both paths with awkward names. One folder has id "A/1" named Inbox, its child is named "a/b", that child's child is named "..", and a sibling has id "../up" and no name. The segments must be URL-encoded ("A%2F1", "..%2Fup"). Exporting everything should give "Inbox", "Inbox/a_b", "Inbox/a_b/__", "___up". Choosing "A/3" then "A/1" should yield "Inbox/a_b/__" and "Inbox", resolved through the parent chain and in the order given. Since `forwarded` is reused between cases, it must be cleared each time.